The scroll area's momentum glide after a drag is tied to how often its timer fires, not to elapsed time. Each tick applies one fixed step of friction and movement. So when a tick arrives late, because the loop was busy or the window stalled, the glide loses those steps and runs slower and longer than intended. Tests can only drive it by calling the step directly, not through the event loop's clock. The glide should follow the loop's clock. A late tick should catch up on the steps it missed, and a tick that comes early should move nothing.

Today PassoDeInercia multiplies FVelocidade by a friction constant and rounds it with lrint. If the speed is still at or above a minimum, it moves FOffsetY by that amount. The 16 ms TTemporizador calls it, and each call is exactly one step. The glide's shape is therefore measured in timer callbacks, so any jitter or delay in the timer changes how far and how fast the content slides. Tests get around this by calling PassoDeInercia in a loop as if each call were a tick, so they can't check the real timer path.

The fix is to move the physics into a TInerciaC held as FDeslize, so the control stops keeping its own friction and speed constants. TerminarArraste launches the glide with the release velocity and Laco().Relogio().Agora(). Each tick then asks it to advance to the current time and return the whole pixels that are due. FVelocidade mirrors its velocity so Velocidade() stays meaningful. The timer interval comes from TInerciaC::kIntervalo, so the two cannot drift apart. I could keep the multiply-per-tick loop and scale friction by the real delta, but putting it behind the loop's IRelogio lets tests move one clock for both the timer and the glide.

There are edge cases. A tick that arrives before any step is due returns zero pixels while the glide is still active, and that must return true rather than stop. If the move doesn't change FOffsetY, because the glide hit the end of the range, or if the glide has finished, we stop. PararRolagem must also stop FDeslize so a wheel event or a new drag doesn't resume a stale glide. Tests should pin down several things. The existing 26-tick glide should end at 205 when driven through the loop clock and also through the real timer. A tick three intervals late should take three steps at once. An immediate second tick should move nothing. Gliding into the range end should still stop.